Starting a child program gives callers a thin result today. They get a three-way status and, only when the start failed, a bare numeric system code in an out-parameter. When the program is not found on the PATH, they get no error value at all, and neither case says which program failed or what was being attempted. Callers then have to build their own messages. The wanted outcome is that starting a child either succeeds or hands back one complete error describing the program and the failed action. "Not found" should be a recognisable kind of that error, the same on Windows and POSIX.

Right now the Windows `ChildProcess::Start` returns `StartResult::NotFound` when `FindOnPath` comes back empty. It returns `StartResult::Failed` after copying `GetLastError()` into `error.code` when opening `NUL`, either `MakePipe` call, or `CreateProcessW` fails. It returns `Started` once the handles are handed over. The only context callers keep is that number. `RunProgram` switches on the enum, maps `NotFound` to its own outcome, and leaves `run.error` carrying just the code. The rest of the platform layer is moving to returning a described `SystemError`, as `SequentialFile` and `OutputFile` are being moved to do with `LastFailure` and path-aware helpers. `ChildProcess` should follow that pattern rather than keep a private enum.

I'll make `Start` return `std::optional<SystemError>`, with `std::nullopt` meaning started. A missing program returns `ProgramNotFound(program)`, and every system call failure returns `LastFailure(program, Action::Start)`. That means pulling in the win32 `SystemError.h`. `LastFailure` has to run before anything else can overwrite the last error. On Windows each failure returns right away, so that holds. On POSIX, the second `MakePipe` failure closes the first pipe, so the failure must be captured before those `close` calls. `posix_spawn` reports its error as a return value rather than through errno, so it needs `SystemFailure` with that value.

Elsewhere, the header drops `StartResult`, includes `<optional>`, and rewrites the comment to describe `Kind::NotFound`. `RunProgram` sets `Outcome::NotFound` from `failure->kind` and moves the whole error into `run.error`. I'd still check any other callers of `Start`. Tests should cover three cases: a name not on the PATH gives `Kind::NotFound` naming the program, a program that exists but can't be started gives an error carrying the system code and the start action, and a normal start returns nothing and still reads output.